When search results are shown, the searched word is marked in bold red. The marking swaps in the word as it was typed, so its letter case and letters replace the text's own. A search for "the" turns "The" into "the". Arabic words that the whole-Quran search finds are often not marked at all, because the displayed text carries diacritics that the search ignores. The marking should wrap each found place exactly as it stands in the text, and it should also mark Arabic words where the search found them.

NoCaseReplacer takes a find and a replacement. Its apply method swaps every case-insensitive place for that replacement. It takes places leftmost first, does not search replaced text again, and leaves the text alone for an empty find. The Marker builds the replacement from MarkupText of the typed word, so the text's own characters are lost at every place. Swapping in a different replacement string cannot fix that, because the replacement has to change with each place. The Arabic case goes further: Marker has to search a folded search form of the text and map each place back to the letters, with their marks, in the displayed text. So what I need is the search itself, not a replace. I will turn the class into a finder. It gets a public indexIn that returns -1 for an empty find, uses QString's case-insensitive indexOf when the find is not all ASCII, and uses the table path otherwise; that path becomes a private asciiIndexIn. It also gets size(), and a wrapEach that keeps each place's text and puts open and close around it.

The replacement member goes away. A place is taken to span m_find.size() characters, which is what the header's claim to match QString's search relies on. The step forward uses the find's size rather than the unit count, so the general path also advances correctly. Overlaps such as "aa" in "aaaa" must still give two places side by side and none nested. Other users of NoCaseReplacer, if there are any, still need a look. The tests should compare wrapEach against a loop over QString's indexOf that wraps text.mid at each place. They should use random texts full of unusually folding characters, both ASCII and non-ASCII finds, and fixed cases that check the original case is kept.